The device information window lands badly when the main window is large. When the main window fills the screen, or the display scale is high (1.9, say), the information window is only moved, never resized. It can end up over the menu bar or running off the bottom of the screen. It should sit below the menu bar and be shortened to the room left there, but never below its own minimum height. The policy tests should also cover only the plain decisions. The main window's own steps, including reconnecting after a device reboot, are tested with the window.

Today `DeviceViewPolicy::informationWindowPosition` takes the main window's rect, the information window's size, the menu bar, the tab bar and the available area, and returns only a point. Its rules are: 300 px left of the main window if that is on screen and clear of the menu bar and the tabs; otherwise wholly left; otherwise right; otherwise over the pages at the top right. Because it returns a point, it cannot help when the window is taller than the space below the menu bar. With a maximised or full-screen main window at a large scale, the only choices are to overlap the menu bar or to leave the screen. I want the policy to return a whole frame, `informationWindowFrame`, and to take the window's minimum size as well. When it falls back to the top-right spot, it can then cut the height to what remains below the menu bar, but not below the minimum.

The edge cases decide the rule. With a 1280×800 screen, a window 556×800 with minimum height 745 becomes 724,25,556,775: it starts below the 25 px menu bar and is cut to fit. If the minimum is 790, more than the 775 px left, I keep the minimum and push the window up to y 10 so it stays on screen. It then overlaps the menu bar, which is the lesser evil. A window wider than the screen (1700×1100, minimum 425) goes to 0,125 with height 875. Its width is left alone. At scale 1.9 on a full 1600×1000 window, 440×733 goes to 1160,25. The tests' general invariant, being inside the available area and off the menu bar, can only hold when the minimum fits below the menu bar. So the check has to skip that case as well as the no-screen and too-wide cases.

I am dropping the tab bar from the inputs. The rule now just says "over none of its menus", and only the menu bar is passed. That matches the remaining rows: "wide at scale 1.5" still lands wholly left at 83,50, which clears the menu bar.

The `DeviceView` struct also carries things the window really owns. `actions` is an `ActionSettings` map tied to the window's actions. I am replacing it with two plain booleans, `modbusPanel` and `hideSerialConfig`, which say the Modbus rule directly. `linkKind` is a string computed per view. It only depends on the link type, and the comment in the main window says the information window goes back to "Unknown" on its own. So it becomes a free function of the type. Its test covers Serial, TCP, CAN, none and an out-of-range value (7), expecting "Serial", "Network", "CAN", "Unknown", "Unknown". The deviceView data rows lose their linkKind column. The actions column becomes a modbusRule column built from the two booleans, and the expected strings stay as they are.

Reconnection after a reboot moves into the main window: it keeps its own `kRebootDelayMs` of 2000 and no longer includes the reconnector header. So the `TestDeviceReconnector` class leaves this file. That covers the serial reopen at the new rate, the failed reopen, the CAN reopen with the new node and bit rate, and ignored requests. Those behaviours should be pinned by the app window tests instead, which already start devsim and use the CAN bridge. Since nothing here opens a CAN link any more, `main` no longer needs to add the test plugin folder. The includes for the devsim process, the env scope, the loopback peers, QSettings, QTemporaryDir, QElapsedTimer and memory go too.

The window still has to apply the new frame with both position and size, and pass its minimum size. How it does that needs a look in the main window. The header comment is updated to say the window's own steps apply these decisions.